When the link to an instrument drops without the user asking, the main window gives nothing useful back. This happens when a TCP peer closes or a serial adapter is pulled out. The user sees a disconnected window and has to reconnect by hand. What is wanted is for the status bar to say the connection was lost and for the program to keep trying to reopen it in the background. The user must be able to stop this with a "Stop Reconnecting" button or by pressing Connect. The link must be taken back only if the same instrument, with the same serial number, answers again. Disconnecting by hand must not count as a loss.

Today the engine reports connection changes through OnConnectedChanged, which goes to SetConnected. SetConnected only updates the tabs, actions and identification for the new state. It cannot tell a close the user asked for from one the transport caused, so a dropped link simply leaves the window disconnected. Link errors go through OnLinkError to the usual error path, which may open a dialog. During background retries that would mean one dialog per failed attempt, so while retrying I want failures reported in the status bar only.

My plan is to keep the detection inside SetConnected. It sees every transition, so I track whether the link was up at the last call. A transition from up to down counts as a loss unless a flag says the user, or our own code, is closing it. Connect2Click sets that flag before Link()->Close(). ConnectWith sets it while SetLink replaces the old link and clears it before Open(), because swapping links is not a loss. A timer then calls Link()->Open() at an interval. When SetConnected reports up while the timer is running, the identification has just been read again. I compare Device->SerialNumber with the serial captured before SetConnected changed anything. If they differ, I close the link as a user close and say in the status bar that another instrument answers, naming both serials. Pressing Connect during a retry stops the retrying and hands control back to the user.

Edge cases. A retry tick while the window is Closing, or with no link, should stop the retrying. A tick while the link is already open does nothing. The status-bar colour handling already sits in the DataStoreTab callback, so I pull it into a shared ShowStatus helper. That way the loss messages and the data-store messages share the one place that turns only the message red.

The test should drop a fake link with a long timer interval so that no attempt runs early. At that point it checks that Retrying() is true, that the status reads "Connection lost: fake", that the stop button is visible, that the mimic is blanked, that the button reads "&Connect", and that no error was reported. It then covers three outcomes. In the first the same serial answers and the link is restored. In the second a different serial answers, giving the "Another instrument answers…" text with the link closed. In the third the user clicks stop. Each outcome checks the button text and that the stop button is hidden again. A second test confirms that a manual disconnect does not start retrying.